When the plugin is muted, the window goes grey to show that it is bypassed, but the divider strip between the ducker and the reverb rows stays in full colour. It stands out against the greyed controls and makes the muted look seem unfinished. While muted, the divider should look grey like everything else. When the plugin is unmuted it should return to its normal colours, and switching back and forth should always keep it in step with the rest of the window.

Right now paint() draws dividerImage straight into the band at y 343, full width, 20 pixels high, and it does this whatever the bypass state is. showBypass() sets the mute button's toggle and calls greyChildren(muted). That call greys the child components, but the divider is not a child. The editor paints it itself, so the greying never reaches it. That is why it keeps its colour.

I don't want to turn the divider into its own child component just so greyChildren can pick it up. That would also mean touching the layout code. I also don't want to run the greyscale filter inside paint, because that would redo the conversion on every repaint. Instead, in the constructor I make a copy of the loaded image and grey it once with GreyscaleFilter::makeGrey. paint() then picks the grey copy or the original from a new showsMuted flag that starts out false. I move the divider rectangle into a shared constant, c_dividerArea, so that paint and the repaint call use exactly the same area.

showBypass() compares the current isMuted() value with showsMuted. It updates the flag and repaints only the divider area, and only when the state actually changed. Repeated calls with no change repaint nothing. A test should check three things: the divider is drawn grey after muting, it is drawn in colour again after unmuting, and a repaint of that area only happens when the state flips. I should still check how makeGrey treats alpha, because the png probably has transparent edges.